Playing a video straight from the camera is not available. The main window just says so and tells the user to download the file first. There is also no way to open and watch an .mp4 recording already on the local disk. Both should work from the main window. Playing from the camera should keep the window locked until the player closes. A dropped camera connection should not be reported as a bad file.

Right now DoOnlinePlayer, for a video, logs that online play is not available, unlocks the window and shows a message saying so. Nothing plays local recordings either. The main window header needs two player members, m_FilePlayer and m_OnlinePlayer, both FilePlayer pointers. It also needs slots for each one's close, finish and error, plus the button and menu entry points for the file player. Rather than writing the create-and-connect code twice, I'll add one helper, OpenPlayerWindow. It takes a reference to the role pointer and the three member-function pointers for closed, finished and error. It builds the player lazily from m_MakePlayer. The error connection is queued so the message box never opens inside the player's own notification.

ReportBadPlay takes the player and an online flag. It hides the window and picks the message: for an online source that SourceLost, it asks the user to check the connection; otherwise it calls the file bad. Closing a player disconnects it, closes it and calls deleteLater, after first clearing the member so no later signal sees a dangling pointer. The online close also unlocks the window and marks the selected row "Completed". The destructor and closeEvent must handle both players, and the constructor needs a default player factory when none is supplied. Tests should check the lost-connection wording versus "Bad video file", and that the window unlocks once the online player closes.